The main window is gaining a connection-security choice, and it defaults to TLS. The posting and group-list benchmarks talk to the test news server's plain port, so with that default they would try encryption and no longer measure a plain connection. The benchmarks need to keep using the plain port unless a benchmark deliberately chooses encryption.

The benchmark window helper, TBenchWindow, builds a TfrmMain in a temporary directory, installs the prompts and sets eHost to the server's host. Nothing else about the connection is configured. The new cbSecurity combo box starts at index 1 (TLS), and the benchmark's settings file is probably fresh. That means the restore logic, which drops back to "None" only for an older section that lacks the key, would probably not apply. Left alone, the benchmarks would probably attempt TLS against a plain port.

I'll set cbSecurity to index 0 right after setting the host. This matches what the e2e window helper now does. Doing it in the constructor still lets a particular benchmark pick encryption later. Changing the control's default instead would undo the deliberate TLS default for users. The file needs QComboBox included. While I'm in the includes I'll also put the two project headers in order. The benchmarks should still connect and report timings as before. The nntplib baseline runs on the same server and is not affected.